The demo can only capture itself as a folder of PNG frames. Users who want a video file of the show, with its music, have to assemble one by hand. The program should be able to record the show straight into a video file, using the same start time, end time and frame rate as frame files. Reading back frames, stepping the clock and reporting errors should work the same way for both kinds of capture.

Today the frame-files capture is self-contained. StartFrameFiles takes one settings struct that bundles the directory with from, to and fps. It hooks presentation itself and exposes FrameFilesError and FrameFilesWritten, and main reads those after WinMain. A second kind of capture, video, needs the same machinery: the virtual clock, frames outside the window stepped without being drawn, and a quit request once past the end. Copying that logic would let the two drift apart. So I'm moving it into a capture session that takes a FrameWindow and a sink. It keeps the first sink error and the frame count, and both modes plug into it.

That changes the frame-files API. The directory becomes its own argument, next to a FrameWindow. The error and the count now come from CaptureError and CapturedFrames in the session header. The frame-files test therefore has to include capture_session.h and use the new calls. Its expectations stay the same: six frames for the window from 0.5 to 1.0 at 10 fps, and for the open-ended window (to of -1.0) a removed folder yields a "cannot write" error and at most two renders. Main also needs to call StopCaptureSession before reading the error. The option tests should pin down the new flags and reject combinations such as --capture together with --frames, and --scale without --capture.